The trend collection and the consultation walk both read stored consultations in scratch, and each builds its own read and reprocessing options by hand. The two copies can drift apart. One shared definition is wanted so that both paths always read a stored consultation the same way.

Today trend_read_options and scratch_walk_options repeat the same recipe. Each starts from recall_read_options and clears editing_patient, editing_consultation and session_has_calibration. Each then takes recall_reprocessing_options and forces work_mode to 2 with calibration_replay off. The duplication is the whole problem. If someone adjusts one path, for example to ignore another piece of patient-window state, the other path silently behaves differently.

I am declaring scratch_read_options and scratch_reprocessing_options next to the recall helpers in this header. The new comment says what they guarantee: the consultation's own memo texts and calibration block, rebuilt as a recalled consultation whatever mode the main window is in. The implementations derive from the recall helpers rather than building from scratch, so anything recall sets still carries over. Both callers then just assign the results. The existing comments in the callers still read correctly.

A test should pin down one case. With the workstation editing a patient and in a non-recall mode, both the trend and walk options come out with the editing flags false, no session calibration, work_mode 2 and no calibration replay.